When a block is in the wrong-often state, the step-ending path counts and records the last two iterations' wrong decisions without branching. The wave-end path, `wave_step`, does not do this. It always ORs `last01` over all `nk` lanes and then calls the out-of-line `record_last` only if something is set. So the same state is handled two ways, and the fast, steady handling is missing at wave end. Wave end should treat wrong-often blocks the same way step end does, so that counts and final-place records match on both paths and the extra scan is avoided there.

Right now `end_decisions` has two paths. When `blk.wrong_often` is set, it loops over `nk` lanes inline. For each lane it adds bit 8 of `last01[i]` to `mc4[3 + L - 2]`, adds bit 0 to `mc4[3 + L - 1]`, and calls `record_final_place_if` with index `mc4[0] - nk + i`. Otherwise it calls the noinline `record_last` only when `any01` is nonzero. `wave_step` ignores `wrong_often`. It builds its own `any` by ORing every lane and calls `record_last` on that. Wave end therefore behaves unlike step end in the very state that was designed to skip the test. I assume `record_last` produces the same counts in the end, but the steady path exists because wrong decisions are frequent and branching on them costs time. I still need to check that `record_last` and the steady loop agree, since the steady comment says it applies when there are no error lines.

I'll pull the steady loop into a small inline helper, `record_last_steady(k, last01)`, and call it from both places. The other option is to copy the loop into `wave_step`, but that gives two copies of the index arithmetic `mc4[0] - nk + i` to keep in sync. That arithmetic is subtle, because it assumes `mc4[0]` has already been advanced past this step's `nk` decisions. At wave end, `mc4[2]` and `ms4[2]` are updated just before, so I should make sure `mc4[0]` is in the same state there as it is at step end. `end_decisions` stays as it is otherwise. `last_here` is still set on both paths and the flush check is untouched.

A test should run a block with `wrong_often` set through both a step end and a wave end, including a step whose `last01` is all zero. It should check that the `mc4` slots and the recorded final places match what `record_last` produces.